Every report kind in the catalogue now has a working implementation, yet the report tool's kind listing still prints a yes/no "built" column, and the tests still separate "built" from "not built" kinds. Kind 18, for example, is still listed as not ready, and a test still expects the tool to refuse it. The catalogue should describe kinds as they now are: no readiness flag in the listing, no "not ready" refusal path, and every kind checked the same way. Tests should cover all kinds rather than a filtered subset, so nothing can slip through uncovered.

The report tool's kind listing prints one line per kind: number, inputs code, a "yes"/"no" taken from the descriptor's built(), then form, printed component, options and caption. The tests in this file follow that. listsTheKinds checks each line's prefix with the yes/no field and pins four sample lines, including "18 SE no TFrmRole …". exitStatuses has a "kind not built yet" row that expects exit code 2 and the message "이 보고서는 아직 준비되지 않았습니다." for kind 18. The empty-database test only adds rows for kinds whose built() is true.

Once the last kinds are implemented, the distinction means nothing. Every descriptor would report built, so the column is always "yes". The "not built" branches in the console, in CheckRequest and in PrepareReport become dead code that the tests still try to reach. I would rather remove the concept than leave a flag that is always true. A filter that never filters hides the fact that coverage is now complete, and a dead error path invites someone to keep it alive for no reason.

In the tool, listKinds drops the built field, so the format goes from seven placeholders to six, and the comment describing the line shape loses "whether the report is built". In PrepareReport the guard becomes just "kind not found". Its message changes from "not ready" to "not in the list" (목록에 없습니다), because an unknown number is now the only way to fail there. On the console side the NotAvailable test goes away, and emptyTableGivesErr0158 iterates every kind up to kReportKindCount. In the kinds test, addBuiltKinds becomes addKinds. The check that a built kind has no pending row goes. The request-check rows lose "not built" and rename the others so they no longer mention building. Kind 18's new layout probably needs a month/day range caption helper in the shared captions code, and I add that alongside.

Edge cases. Kind 18 still has to give BadRange when the dates are reversed, because the range check comes before selection; that row stays, under a new name. Kind 27 and -1 still give NoSelection, and FindKind(27) and FindKind(-1) still return null. In the tool, a kind outside the catalogue should still be rejected by whatever validation already covers that; I only remove the "not built yet" row, not the out-of-range ones. Whether built() and the pending-row list can be deleted from the descriptor entirely still needs a look at its other callers.

In this file, listsTheKinds rebuilds its per-kind prefix as "%1 %2 %3 " with the inputs code and form. The four pinned lines drop "yes"/"no", and line 18 now reads "18 SE TFrmRole QuickRep1 file 소속별 제보현황". The empty-database test is renamed everyKindSaysNoDataOnAnEmptyDatabase and adds a row for every entry in AllKinds(). The "kind not built yet" exit-status row is removed.

What the tests should pin down: the exact listing format for a few representative kinds, so a reintroduced column or a shifted field shows up at once; that every kind, 18 included, reports no data with exit code 3 on an empty database; and that every kind loads its layout and handlers. Covering the full catalogue in those data-driven tests is what shows that nothing is left unimplemented.